Dialogs such as file pickers, the printer dialog and message boxes are parented to one fixed window held by the platform. They do not attach to whichever window actually opened them. So in a multi-window session a dialog can end up behind the window the user is working in, and focus does not come back to that window afterwards. Also, a conversion timer tick can fire while a modal dialog is open. Each dialog should stay in front of the window it came from and give focus back to it when it closes. Ticks that come due during a dialog should wait and run once it is closed.

Right now the Platform interface has no notion of which window a dialog belongs to. askPrinter takes nothing, showMessage takes only text, title and buttons, and FileDialogSetup has no owner. QtPlatform makes up for this with a single dialogParent_ pointer, set through its constructor or setDialogParent. That is one global parent for every call, and a wrong one whenever a second window opens the dialog. I want the caller to say who owns each dialog. So I'm adding a QWidget* owner to FileDialogSetup and as a parameter to askPrinter and showMessage, forward-declaring QWidget so the header stays light. A null owner means the active window at the moment the dialog opens. That keeps call sites that have no widget working and removes the need for setDialogParent. A single mutable parent would keep going stale, so passing the owner per call is the better fit.

The timer contract also needs stating. A tick that comes due during a modal dialog is postponed until the dialog closes and then runs. Probably QtPlatform will count open dialogs so it can answer that. The scripted test platform has to mirror both parts. It records the owner per message and per printer request, keeps an open-dialog count around each answer, and runs a duringDialog hook inside it. Its timer holds a tick fired while a dialog is open and posts it to the event loop. Tests should pin down the recorded owners, that a tick fired in duringDialog is held rather than run, and that it runs after processEvents only if the timer is still armed. Every caller of askPrinter and showMessage needs updating.